The parser cancellation tests depend on fixed numbers of cancel-check calls. The lexer-unit test tries only a handful of hand-picked cancel points in "1[min10000]", so it says nothing about the other points. The assignment test cancels only after 200 checks. The engine's internals are changing and will make fewer checks, so these numbers no longer say where cancellation lands. The tests should cover every point where a cancel can happen.

Today the lexer-unit test in ParserCancel loops over the fixed list 1, 5, 13, 14, 16, 20, 40. At each of those call counts it asks for cancel and expects an empty error and a result ending in "...". Those values were tuned to how often the cancel predicate is consulted. With the engine now storing numbers differently (fractions built through F, integers read through T整数型, a bキャンセル値 flag instead of a "..." numerator), the number of checks may change. A fixed list could then skip real cancel points or point past the end. I'll first run "1[min10000]" once with a predicate that never fires and count the calls, giving total. Then I try every from in [1, total). The last call reads past the end of the line after the result already exists, so cancelling there wouldn't produce "...". That is why the loop stops short of total.

The failure message should show total alongside from, so a failure shows how far into the run the cancel landed. In ACancelledAssignmentStoresNothing, the threshold 200 probably sits past where the cancel can still interrupt "a:=2^(1/2)+1" once the work is cheaper. Lowering it to 20 keeps the cancel inside the computation, and the test still checks that the result is "..." with no error.